The simulated camera renders every frame in full: bed, paper, every copy's artwork, the knife cuts, blur, lighting and a fresh draw of sensor noise. On a virtual clock, a long sleep makes the camera thread render many frames that a later frame of the same sleep replaces before anyone reads them. While the head rests, it also rebuilds an identical scene for every frame. This makes simulated runs slow. Wanted: each frame a reader can find stays exactly what it is today. Frames nobody reads cost far less but still show the head moving in a live view. A resting head costs little more than new noise.

Today World::RenderFrame does everything in one pass. It fills a frame with kBed, draws each copy whose bounds meet the view through the raster-from-frame transform, draws the cuts, applies the optics, and then draws noise seeded from frameIndex. ArtworkRegion first fills its output with paper even though the tiles cover every pixel. No part of this work is reused between frames, even when head and cuts are unchanged.

I will split RenderFrame into RenderScene, which depends only on head and cuts, and AddNoise, which depends only on the frame index. RenderFrame then becomes the two calls in sequence. Full renders therefore keep their current structure, and whether their pixels change is taken up below. For noise I will draw one pool per world, with kFrameHeight + kNoiseRows rows of CV_16SC3 from a seeded RNG, and pick a row offset per frame using kNoiseStep. This replaces drawing a full normal field every frame. The bare bed is kept in m_bed and cloned, and the view rectangle and the cut drawing move into View and DrawCuts so that a preview can share them. RenderPreview works at a quarter of the resolution. It samples the nearest pixels straight from the tiles through a new AssembleRegion, draws the cuts at step 4, enlarges the result and applies lighting, with no blur or noise. I chose a cheaper path for unread frames rather than skipping them, because a live view watching in passing should still see motion.

On the camera side, SimCamera decides per frame whether the frame is seen. It is seen when not following the clock, when RenderEveryFrameInFull is set, or when the next frame's due time lies beyond clockNow. A SceneCache keeps the scene for as long as head and cuts compare equal, and the frame buffer is reused, so sinks must copy what they keep. That still needs checking. Tests should pin three things: RenderFrame equals RenderScene plus AddNoise, the same index gives the same noise, and a resting head gives frames that match full renders. The noise pool changes the noise values compared with today, so any golden-frame expectations need a look.